The object-drawing code and its tests still use an inherited naming style that clashes with the rest of the Qt codebase. The drawing class is called clsGFX_API, with methods such as HDC_Attach, HDC_Detach and Config_SetScaleMode. Free functions (DrawShape, DrawTextObject, DrawObject, DrawPicture) and test helpers (GreyCanvas, Pixel, Near, InkBox, ExpectProbes) are PascalCase, and document, object and font fields are capitalised (Images, ControlType, Name, Size). I want everything renamed to the project's usual camelCase and plain class names, with no change in rendering, so the code reads consistently and is easier to maintain.

Today these tests build a TwipsCanvas around a greyCanvas-style image and a DeviceContext. They attach a clsGFX_API to it with HDC_Attach, switch to gdi::kMapTwipsScale through Config_SetScaleMode, and on image() put back kMapText and call HDC_Detach. The drawing entry points take that clsGFX_API, and the results are checked with PixelProbe helpers. The only thing wrong is naming. The Hungarian-ish class name, the HDC_/Config_/BitBlt_ method prefixes and the PascalCase fields and functions stand out against the lowerCamel Qt style used elsewhere. Rendering behaviour is not in question.

I am doing a pure rename and not wrapping the old API behind new names. Two spellings side by side would double the surface and leave both in use. The graphics wrapper becomes a Canvas class in its own header, replacing the clsGFX_API header. Its methods become attach, detach, setScaleMode, deviceContext, deviceCapability, paintPicture, paintPictureStretched and setStretchMode. The picture surface class is renamed the same way, with createFromPicture, width and height. Free functions lose their capital letter: drawShape, drawTextObject, drawObject, drawPicture and drawStretchedPicture. Fields become images, surface, controlType, border, transparentBack, borderColour, backColour, name and size. Helpers such as roundHalfEven follow suit.

The rename reaches well beyond this test file. ObjectDrawing itself, the PixelProbe and TestDocument helpers, the ReportDocument, ReportObject and ReportFont definitions, and the page-rendering and template-loading tests all have to move together, or nothing compiles. Every caller of the old names probably needs a search across the project, not just the places I already know about. The gtest suite names such as TEST(DrawShape, …) can stay as they are. They are test labels, PascalCase is normal there, and renaming them would only churn the test reports. The string "Images" passed to checkedAt is a diagnostic label and stays unchanged. I should also check comments that still say DrawObject and decide whether they should match.

A few renames need care. The probe helper becomes near, and on Windows builds the system headers probably define near as an empty macro. Since the tests include DeviceContext and graphics headers, I need to check that no Windows header reaches this translation unit, or the helper will silently break. The file's local drawText helper already uses camelCase. Now that the library function is drawTextObject, I should make sure nothing it calls is also named drawText in a way that shadows or clashes. Lowercasing fields such as border or size could also collide with same-named methods or locals in the structs that own them. The compiler will catch those, but I should read any surprise error with that in mind.

Order matters in TwipsCanvas. The canvas must be attached after the context is built and detached before context.endPainting(). The renamed calls keep the existing order and do not change it.

The tests are the check on the refactor. Every probe coordinate, colour, ink box and tolerance stays exactly as it is. That covers the horizontal line on the truncated middle row, the justified text reaching 397, the clipping rectangles and the picture fit, cut and stretch rows. If they all pass unchanged after the rename, drawing behaviour has not moved. No new test is needed, because there is no new behaviour to cover.